The failure test for removing a header does not really test a failed output write. The input it passes probably has no valid header, so the call stops on the format check first. RemoveHeader should be checked with a valid container whose output path cannot be opened. It should report an open-file error and leave the source file untouched.

In FailuresLeaveFilesUntouched, the other operations aim at underFile, a path beneath the regular file src that can never be opened for writing. AppendHeader already expects CR_OPEN_FILE_ERROR there. RemoveHeader is given dst as input and is expected to return CR_FORMAT_ERROR. I read that as dst probably lacking a container header, so the call fails on the format check and never tries to open the output. The test's aim is to cover unopenable outputs, and that path goes unexercised for RemoveHeader.

I could keep the format-error assertion and add a second one. But the point here is the open failure. So I write a new file, withHeader, from fnMakeContainerBlock(1, false) followed by some body bytes, and pass it as the input. With a well-formed header, RemoveHeader should get past parsing and fail when it opens underFile, so the test expects CR_OPEN_FILE_ERROR. The existing check that src still matches original stays as it is. It is still worth a look whether RemoveHeader itself needs an adjustment to return that code.